The department list print and the user list print each repeat the same five-step sequence. It lays the pages out to count them, writes the count into the footer's page-total label, and then shows the preview. Keeping two copies invites drift. Both should share one definition, and the printed output should stay the same.

Right now TDeptForm::button_printClick and PrintUserList each do the same thing by hand. They call PreparePages, read ActivePrinter->PageCount, call FreeActivePrinter, set PageCountLabel's caption to the number, and then call ShowPreviewAndWait. The preview lays the pages out a second time, this time with the count filled in. Each file includes brprinter.h only for this step. The sequence belongs with the list-report layout helpers, because those already build these footers. So I'll put it there as a free function that takes the TBandRep and the label to fill, and drop brprinter.h from both callers. I'm choosing a free function over a method on the report class because not every band report has a page-count label. Passing the label explicitly keeps the helper general.

Behaviour should not change. The order of the steps, freeing the printer before the preview, and the two-pass layout all stay as they are. It still needs a check that no other list report repeats the same sequence. A test should confirm that the previewed footer shows the real page count for a multi-page list.